The struct that holds each board's distinguishing data in the ADRV family builder has a vague name and a vague comment ("What sets the family's boards apart"). The list of those entries in the family factory is called `specs`, which says little. Anyone reading the builder has to work out from usage what the struct holds: names, chip, channel counts, rates, gains and local oscillators. I want the type and its list named and documented for what they are, so the file reads clearly. Behaviour must stay exactly the same: the same boards, in the same order, with the same contents.

In this file a per-board record, currently `AdrvSpec`, feeds the device builders `Phy`, `Receiver` and `Transmitter`, and then `Board`. Each builder takes the record by const reference and reads fields such as `key`, `displayName`, `modelId` and `chip`. `MakeAdrvFamily` builds a vector of these records, starting with the "ad9371" entry. It ends with entries whose local oscillators are LO1 and LO2. It then loops over the vector to push one `BoardModel` per entry. Nothing about the behaviour is wrong. The problem is legibility: "Spec" is generic, and the one-line comment does not say what the record holds.

I'm renaming the struct to `AdrvBoardTraits` and expanding the comment to list what it carries: names, chip, channel counts, rates, gains and local oscillators. I'm also renaming the local vector from `specs` to `boards`. I considered keeping the type name and only improving the comment. But the name shows up in every builder signature and in the loop, so fixing it in all those places is what actually helps a reader. I'm not changing the field layout or the aggregate initialisers. The entries stay positional, so field order must not move. A reorder would silently swap values such as the model id or gain limits.

The struct sits in an anonymous namespace, so the rename should stay within this file. I'll still search the project for any stray reference to `AdrvSpec`. The edits are the struct declaration, the four builder parameters, and the vector and loop variable in `MakeAdrvFamily`. No new test is needed for a pure rename. The existing tests over the family's board models should keep passing unchanged, and if they compare keys, display names and device names, they will confirm the output is identical.